The PDF export of report sheets reports its two failure messages ("the file cannot be created" and "the file cannot be replaced") through ad-hoc QObject::tr strings. The rest of the GUI is moving to shared text identifiers. These messages should come from the same central message catalogue so they are translated and worded consistently everywhere.

WriteSheetPdf paints into a partial file. If painting failed or the partial file does not exist, it removes the partial and sets error to a tr("the file cannot be created") string. It then removes the target and renames the partial onto it. If the rename fails, it sets error to tr("the file cannot be replaced"). These literals go through Qt's translation context. Other dialogs and pages are being switched to MessageText with identifiers from core/app/TextIds.h, so this file would be the odd one out, and its wording could drift from the catalogue.

I am including TextIds.h and replacing both strings with MessageText(text::kTheFileCannotBeCreated) and MessageText(text::kTheFileCannotBeReplaced). MessageText probably comes through QtText.h, which is already included. The control flow and the cleanup of the partial file stay as they are. The two ids need entries in the catalogue whose wording matches the old text. A test should force each failure path and check that error equals the catalogue text for the matching id.